Several statements in the tests and rendering code are wrapped in ways the project's formatter would not produce. Examples are the `EXPECT_EQ` on the control grid's console lines and on the filter's generated SQL, some `MessagesAre` and `EXPECT_NE` checks, and a ternary that sets a checkbox state. A formatting check or a reformat-on-save would rewrite these lines and bury real edits in whitespace noise. The wanted outcome is source that already matches the formatter's output, with no change in behaviour or test meaning.

In the filter test, the `grade.ConsoleLines()` expectation opens its string vector on the same line as the call and aligns the continuation under the brace. The `Lines(lista->SQL())` expectation does the same. That is hand alignment, and the formatter prefers a different layout. It breaks after the first argument and puts the whole braced vector on one continuation line when it fits. When it does not fit, it packs as many elements per line as the column limit allows. So the two console lines end up on one line. The SQL vector packs `kPedidos`, the WHERE comment, "WHERE " and the LIKE clause together, and the BETWEEN clause wraps.

The same cause runs through the other spots. A `MessagesAre` call gets its arguments moved to a fresh indented line. An `EXPECT_EQ` on `dialogs.Messages()` that ran past the limit gets broken. An `EXPECT_NE` with a long `find` literal gets opened after the parenthesis. The checkbox `o.state |=` ternary gets broken after the operator instead of at the colon. I am applying the formatter's output, not choosing my own wrapping, so the next formatter run leaves these lines alone.

Nothing semantic may move. Every string literal, including the escaped quotes and the "Concórdia" text, has to stay byte-for-byte identical. Element order in the vectors and the extra parentheses that protect the braced initializers inside the macros must also stay. The tests themselves are the check: they should pass unchanged, and running the formatter again should produce no further edits.